The tests for the xdg-based shell are hard to read and extend. The "no handler" answers are a table, but the missing tool, missing file, missing folder and non-web-page lookups are four near-identical hand-written tests beside it. On the open side, one test loops over several opener scripts, so those cases share a single test name and cannot be run or reported one at a time. I want every lookup outcome and every open outcome to be its own named case in a table, checked the same way, so a new case is one line and a failure names the case.

Right now lookups are covered in two styles. XdgShellNoHandler is parameterised over a script body and always expects kShellNoAssociation for "x27z42j.html" in the program folder. Next to it, separate XdgShellFind tests cover the other cases. toolMissing uses a path to a tool that does not exist. fileMissing asks for "other.html" and expects kShellFileNotFound. folderMissing looks in a "gone" subfolder and expects kShellPathNotFound. fileThatIsNoWebPage writes "notes.txt" and expects kShellNoAssociation. They differ in only four things: the tool script or its absence, the file name, whether the folder exists, and the expected code. That makes them one table, not five tests.

So I am widening the existing suite instead of adding fixtures. Each case carries a name, the tool script (null means "no such tool", so the shell gets a path under tools that does not exist), the file, a folderGone flag and the expected result. The suite is no longer only about "no handler", so it gets a name that says the result is the shell's code, and PrintTo and the name generator keep the case name in the output. The test writes "notes.txt" for every case. That does nothing to the cases that ask for other names, and it keeps the body the same for all of them. The fixture probably already provides "x27z42j.html", since the existing cases depend on it. That still needs a look so that fileMissing stays a real miss on "other.html" and not a broken fixture.

The hang test and the registered-handler test stay as they are. They check kill timing and recorded arguments, which do not fit a table of result codes. The "opener still running after the wait" test also stays on its own, because it checks the address the opener received.

On the open side, openerThatFailsWithinTheWait loops over "exit 3", "exit 1" and "kill -9 $$" and then checks that "exit 0" returns more than 32. openerMissing and emptyAddress are separate tests. I am putting all six into one parameterised suite. Each case has a name, the opener script (null means a missing opener), the URL, and whether a launch is expected. The check is that result > 32 matches launched exactly. For failures, the result must also be at most kShellNoAssociation, which keeps the old bound. Both messages stream the actual result, so a mismatch shows the number.

One edge case needs care. emptyAddress used to run with /bin/true as the opener. In the table it gets an opener script that exits 0, the same one the success case uses. That is deliberate: the opener would succeed, so a failure can only come from the empty address. Running the same opener in both cases gives a real contrast, which /bin/true did not make explicit. The test fixture is now a plain TestWithParam that makes its own temporary tools folder in each case, so no case depends on another's state.

The tests should pin down this mapping for each named case. An empty, blank, failing, killed or missing lookup tool means no association. A wrong file name means file not found. A missing folder means path not found. A non-HTML file means no association. Only a successful opener with a non-empty address counts as a launch, and every other open case stays at or below kShellNoAssociation. The old standalone tests go away so each case is checked only once.